The comments in the case-folding and fast-substitution test file are too long and nest too many asides, so a reader has to work to find what each test actually pins down. One boundary test also spells out the same entity text twice inside its text list when a name for it already exists. The wanted outcome is the same tests, checking exactly the same inputs, with shorter comments that state each test's intent in a sentence or two and a loop that reads more directly. This matters because these tests guard the fast path against drifting from the literal algorithm.

The comment above TheRegexEngineMatchesExactlyTheFoldClasses explains that the fast path folds with u_foldCase while the literal algorithm leaves caseless comparison to PCRE2. It then says the test ties the two relations together: every fold class of two or more code points matches exactly itself, and nothing outside the classes matches a member. It closes with a parenthetical about pairs that only the engine knows. I want to keep the core claim and why it matters, which is that a library update letting the two drift apart shows up here, and drop the parenthetical. The comment introducing the seeded random differential runs has the same problem: one long sentence with a nested aside about entity texts cut in two. I'll shorten it to a summary of what gets mixed in, naming cut occurrences without the aside.

In BoundaryAndPrecedingCharacterAgreeForEveryNeighbour the entity text is stored as entity_an, yet the text list rebuilds "a" + n by hand in three places. I'll rename it to an and use it inside the texts. This has to leave the inputs exactly as they are. "x" + n + "a" + n + "a" is the same string as "x" + n + an + "a", and n + "a" + n + "xa" is the same as n + an + "xa". The first text is an itself. So each neighbour still produces the same four texts, each checked against both the pair with an as its entity text and the pair with "a". Only the spelling of the test changes, not what it covers.

No test logic or expectation changes, so there is nothing new to pin down. The existing EXPECT_EQ between fast_substitute_segment and substitute_segment still does the work. Elsewhere, the White_Space separator test has a similar split, with part of its explanation sitting inside the test body just above the loop. I'll fold that into the comment above that test so the style stays consistent.